Automatic positive rating after a check is awkward. The main window strings together loading the open items, rating them and its own error text, and the wording of each rated item and of the summary sits in the "Offene Bewertungen" view model. The rating after a check should work as one self-contained step outside the UI, and the dialog and the check should show the wording that step produces. That way both places say the same thing and can be tested without widgets.

Today AwaitingModel does more than model the list. resultLine builds "Titel (Artikel): " and then adds "positiv bewertet.", "war bereits bewertet." (used for both AlreadyRated and Skipped), "von eBay abgelehnt: " plus the message, or "nicht bewertet: " plus the message for Failed. automaticSummary picks between the singular "1 Käufer wurde automatisch positiv bewertet." and the plural form, and appends outcome.message unless the batch is Done or the message is empty. In frmAnzeige, rateEveryOpenItem runs AwaitingLoad and then RateBuyersRun by hand, and it reports a load failure through an out-parameter. The UI layer therefore owns decisions that belong with the rating itself.

I am moving the whole run, and the text it produces, into the retrieval layer, and deleting both functions and their header comments from the model. The check then needs only a single run object, which probably also decides whether automatic rating is wanted from the settings. frmOffen's itemDone puts rating.message straight into the list, so the retrieval side must now fill message for every result, including Rated, where it used to go unused. It must also carry the title and listing-id prefix. I switch frmOffen's templates and the "automatisch" checkbox to reading from modini::settings() and not from ratingPrefs. Any tests of resultLine or automaticSummary need to move. New tests should pin the per-result lines, the singular and plural summary, and the case where nothing is open and nothing is shown.